Two problems in the atom-handling code. First, finding near-coincident points (dropping duplicate atoms, collecting distinct translations in mxtrans) is slower than it should be on large inputs: every query probes a full block of neighbouring cells even when the point sits well inside its own. The results must not change. Second, place gives up on cells with long edges. Its frame is well formed, but the inversion rejects it because the frame's entries scale with the inverse of the cell size. Large cells should be placed just like small ones.

NearGrid today hashes each point into cubic cells whose width is the value the callers pass, 2.0 * kSameTol. any_near then looks in all 27 cells around the point. Since a close pair can only straddle one boundary per axis, that finds every match. But the cells are tiny, so each query makes 27 hash lookups, and most of them miss or hit cells with one entry. The FNV-style key is also returned unmixed. Its low bits probably spread poorly across unordered_map buckets when the coordinates differ only slightly. And the map is never reserved, so it rehashes as drop_duplicates and mxtrans fill it.

I'll turn the constructor argument into a reach and make the cubes much wider, 8 * reach. Besides the cube index, locate returns the point's offset inside its cube on each axis. An axis needs its lower neighbour only when the offset is below reach, and its upper neighbour only when width_ minus the offset is below reach. Most points lie in the interior and cost one lookup. A point in a corner costs at most 8. A partner within reach on some axis either shares the cube or sits across exactly the face the point is near, so nothing is lost. Wider cubes do mean more candidates per cube for f to reject. A factor of eight seems a fair balance, and I could tune it later. I'll also fold the hash with h ^ (h >> 29) and take an expected count so cells_ can be reserved. drop_duplicates passes na. mxtrans passes min(loops, nn) + 1, the 1 covering the zero translation it adds first.

Out-of-range coordinates need care. The old cell_of clamped the floor to ±1e12 and sent non-finite values to 0. Now any non-finite or |q| ≥ 1e12 goes to cube 0, with its offset set to the middle of the cube so that no neighbours are searched. Such points still land together with each other, and f still judges the actual closeness, so they stay consistent. They just never reach into the true cube-0 neighbours, which is harmless. I compute the offset in double as x - q * width_, so rounding at a face can at worst add a neighbour, never drop a needed one, as long as reach_ is the callers' true matching distance.

For place, frame holds the unit vectors in columns 1 to 3. Their components are roughly one over the cell edges, so its determinant shrinks like one over the volume. inv3 probably tests singularity against a fixed threshold, and it refuses big cells for that reason. One option is to loosen the threshold inside inv3. But other callers likely depend on it and that would still need a look. Scaling locally is cleaner. edge is the cube root of sqrt(det3(metric.gmx)), i.e. the side of a cube with the cell's volume, with 1.0 as a fallback when that determinant is not positive or not finite. I invert frame * edge, then multiply the inverse by edge to undo it. pcell and qcell keep taking the unscaled frame. Only tcell receives the corrected inverse.

I still need to confirm that det3 exists and accepts the type of metric.gmx. I also need to confirm that the local Mat3 has the 9-element array a that the loops assume.

Tests should pin several things. drop_duplicates must keep the same survivors, in the same order, for points placed near cube faces and corners at spacings just under and just over the tolerance. mxtrans must return the same translation set. Points with huge or non-finite coordinates must neither crash nor merge wrongly. place must succeed on a cell with edges of several hundred units, and its tcell must times qcell give the identity within a tolerance. Small cells should give the same result as before.